The log store lists a new STB for every distinct sender address it is given, with no limit. Address text that keeps changing can therefore grow the list and memory without bound. The list should hold a fixed maximum of STBs, and records from senders beyond that maximum should be ignored. STBs that are already listed must keep storing their records.

Right now addLog first checks whether the text is a crash marker and may set pendingCrashAddress. Only after that does it compute addressKey, binary-search m_entries with lower_bound and insert a new StbLogEntry when the key is missing. Nothing caps the number of entries. The key is the integer after the last dot, or the whole text when there is no dot, so numbers above 255, negative numbers or dot-less text each create a new STB. I'll add a MaxStbs constant set to 1024, which is well above the 256 that IPv4 senders can produce. I'll move the key lookup to the very top of addLog and return early when the key is unknown and stbCount() is already at MaxStbs. Doing the check first matters: a dropped sender's crash report must not set pendingCrashAddress. I'll keep the lookup result in a known flag so the insert branch uses that flag and doesn't search a second time.

The tests should feed in MaxStbs plus 500 senders using several address patterns: last numbers beyond a byte, text without dots, and negative numbers. They should check that stbCount never goes above the cap and ends exactly at it, and that totalErrorCount equals MaxStbs. A late crash record from a new sender should leave pendingCrashAddress empty and store no records for that sender. The first sender should still be able to add records. The fuzz model also needs to skip refused senders and expect no pending crash for them.